Pellum and Vexlo each carry their own first-start code, and the two no longer match in shape. Pellum attaches a first-start value to every key name, so each reader has to pull the name out of it, and its starting position repeats "200" even though the first position is already defined once. The rule that a missing path means a first start, and that a copied store's foreign folder gets replaced, lives only inside Pellum's start-up. Pellum's keys should be plain names. Both programs should describe what a first run stores, the path included, in one form and follow one shared start-up rule.

Today each pellumkeys key is a Key struct holding a name and a firstStart value. firstStartValues() collects seven of those pairs, and Pellum::startUp does the rest by hand. If "Pellum Path" is empty, it sets the labels from the firstStart fields and saves the program folder plus firstStartValues(). Otherwise it reads the path, replaces it with the program folder when QFileInfo says it is not a directory, and reads the picture and the second colour. Everyone else reads key->name: the skin and window key bundles, the tests, and the programs() list, which needs a loop over Key pointers just to collect names. The default left and top are written as the literal "200", right beside kFirstPosition = 200. timerkeys has its own firstRunValues() and a row of kFirst constants, so the same idea exists twice in two shapes.

I'll make every Pellum key a plain QString and give each program a firstRunKeys(programFolder) that returns the whole first-run set, path first. The positions will come from QString::number(kFirstPosition), so only one 200 remains. The comment on the lower-case wood pictures moves with "wood5.gif". startUp then hands the store, that set and kPath to a shared startWithPath. I read values back with value(key), and I report whatever it says was refused. I could keep the Key struct and only add the path to it, but names carrying defaults is exactly what forces the ".name" noise. The path's default is also not a constant; it depends on the program folder. So the defaults belong in a function that receives the folder. The QFileInfo include leaves Pellum. The folder check has to survive inside the shared helper, and I need to confirm it does before removing it here.

Some edge cases need care. The commented-white repair still runs before the start logic. On a first start the stored ForeColor1 is empty, so the first-colour label must fall back to the first-run value and not stay empty. The refused-save message for the repair becomes a short subject, "The repaired colour". That probably means reportRefusedSave or the shared helper now supplies the rest of the sentence, which I should check against the other callers. First-start values must still be used even when the store refuses them, as the existing comment says.

Beyond this header, the skin and window key bundles, programs() and the Pellum tests all lose ".name". In the tests, the setup saveAll call should be asserted to succeed, so a failed seed cannot pass silently. Tests should pin down the full first-run set including the program folder, positions equal to kFirstPosition, the repaired colour on later starts, and a foreign path being replaced.